The Buffer menu's Undo and Redo items give no hint of their state. They stay the same whether or not there is anything to undo or redo, and they never say which operation they would reverse. After undoing or redoing a change such as a device read, the status bar's file-name panel can also go stale and show the wrong file for the buffer. Undo and Redo should be enabled only when usable and should name the operation they act on, for example "Undo Read". The file-name panel should follow the buffer through undo and redo. Windows should also open on the visible screen, including at start-up.

Today `BufferUndo_Click` and `BufferRedo_Click` just forward to `BufferCommands::BufferUndo()` and `BufferRedo()`. Nothing updates the menu actions when `modFunc::BufferHistory` changes, so the window cannot show whether a step exists or what it is. The history also has no idea which file the buffer belonged to, so the status bar's panel 4 keeps whatever name it last had. Callers such as `frmFunction::cmdRun_Click` already bracket their work with `Begin`/`Commit`. Giving `Commit` a name pair, "Read" plus a second, empty part, lets the store carry a display name and probably the related file name.

I want the menu to follow the store, not each command, so I hook the store's `Changed` callback to a new `UpdateUndoItems`. That refreshes enabled state from `CanUndo`/`CanRedo` and sets the text from `UndoName`/`RedoName`. This catches every change, including ones made by other forms, which patching each click handler would miss. The label uses `trimmed()` so an empty name gives a plain "&Undo" with no trailing space. I call `UpdateUndoItems` once in the constructor so the starting state is right. `BufferHistory` is long-lived while the window is not, so the destructor must clear `Changed` or a later change would call into a destroyed window. For the file name, the click handlers pass panel 4's text into `BufferUndo`/`BufferRedo`, which probably swap it with the stored name by reference, and then write the result back. `BufferCommands` needs matching signatures. I also call `PlaceEveryWindowOnScreen` both in `StartUp`, before start-up problems are reported, and in the constructor, so windows appear on screen.

A test should commit a named step and check that Undo is enabled with the text "&Undo Read" and Redo is disabled. After an undo, Redo should read "&Redo Read". Panel 4 should swap file names across undo and redo, and an empty history should give plain, disabled labels.